At start-up the splash screen only appears after the main window is built. During the slow waits before that, connecting to the IO board and looking for and opening cameras, nothing tells the operator what is happening. The start-up's boxes, the board's warning and the question asked when no cameras are found, can also appear before the main window or on top of one another. The splash should be up first and say what the start-up is waiting for. The boxes should wait until the main window is showing and then come one at a time, so the screen is never blank or cluttered.

Today startMonitor sets the fonts and style sheet, then builds the main window, calls `made`, starts the reporting link when it is enabled, and only then shows the splash. The splash stays at least a second by an event-loop timer before the window goes full screen. Everything slow happens inside the main window's construction: the board link in Monitor_Init, camera discovery, and the fallback to the demonstration views. So the splash comes too late to cover any of it. I will put the splash on screen before the main window is built. The construction then reports its stage through host::startupStatus with strings taken from language rows. The header names those rows as constants (board, cameras, opening cameras, no cameras and demonstration views, detection) so the code that builds the window and the tests refer to the same rows. The one-second minimum stays an event-loop timer rather than a wait, so no pass of the cycle is held.

The warnings have to change too. showWarning becomes an in-turn box, and a separate showWarningAndWait keeps the old behaviour of waiting for the box. The start-up's boxes are queued until the main window is shown, with the board's warning first. I also want msSinceLaunch, measured from the process launch or from a restart done in place, so the start-up can tell how long it has been running. Tests should check that the splash exists before the window, that its text follows the stages, and that each box comes only after the window is shown with no other box open. They should also release anything still queued in TearDown so it does not leak into the next test.